Today UTF-8 decoding is done in several places with separate hand-written decoders: one in the text-quoting code, one in the validator, and another behind a whitespace-trim helper. They can drift apart on ill-formed input. The codebase needs one shared decoding routine, with one rule for turning ill-formed bytes into U+FFFD. Tests for the duplicated trim helper should move to wherever trimming is still covered, and no edge case may be lost on the way.

The quoting code has its own private decode_one and append_utf8. The validator header has sequence_length. A helpers module exposes trim_white_space, which probably does its own decoding too. All of them follow the same maximal-invalid-prefix rule: a lead byte plus whatever continuation bytes are still valid for it. The narrowed ranges after E0, ED, F0 and F4 handle overlongs, surrogates and code points above U+10FFFF. I am putting the rule in one place, core/utf8.h, which offers decode and append. The quoter and is_valid call into it. I am dropping trim_white_space and its declaration, and its callers still need a look.

In this test file I am deleting the Trim suite and keeping its cases. The whitespace runs, the U+001C–U+001F separators, the truncated sequences at either end and the stray continuation byte all move into the other trim suite, which checks both-ends, start-only and end-only trimming. That suite also gains overlong spaces, which must never count as whitespace. A new Lossy suite fixes the replacement count for stray bytes, cut sequences, overlongs, surrogates and code points above the maximum.